Converting a large plus-markup text to RTF becomes very slow when the text uses many different colours. Each new colour makes the next lookup longer, so the total time grows quadratically. Colour handling should stay roughly linear in the size of the input, however many distinct colours appear.

Right now ColourTable::indexOf parses the colour and then scans entries_ from the start for a matching ColourNumber. Only if it finds none does it append the colour and return the new size. Table indexes are 1-based, and entries_ starts with white, 0xFFFFFF, as entry 1. When almost every colour in the input is new, every lookup walks the whole table. That makes the cost quadratic, and a benchmark with megabytes of distinct colours measures it. I'll keep entries_ as the ordered list that text() writes out, and add an unordered_map from colour to index next to it. The map is seeded with white at 1 so it agrees with the vector. Then try_emplace does the lookup and the insert in one step, and a colour is appended only when it was actually added. A sorted structure is unnecessary because the order comes from the vector.

Indexes have to stay exactly what they were. White is 1, a repeated colour gets its first index, and each new colour gets size+1. A test should check those indexes and the colour table text for repeated colours, for white given explicitly, and for many distinct colours.